The accuracy-violation report that ends a run works out its own list of broken limits. It rebuilds each test from the design's substrate and the failing section, instead of using the reasons the evaluator gave when it rejected the point. The two can drift apart. A limit tested slightly differently, or a section whose substrate is not the design's, gives a report that names the wrong violations or misses some. The report should list exactly the model limits the evaluator flagged for the failing point, with values taken from that section. A value that is not a number must still be listed.

Today accuracy_report takes er, h and h2 from st.design and only w and s from at.sec. From these it computes the normalised frequency, g, r and u, then writes each limit line by comparing them again against the limits constants. Every test is written as "not inside the limit" so that NaN still triggers. The cover line fires on at.iflag == 2. This repeats the evaluator's decision rather than reporting it, so the report is correct only while the two copies of the checks stay identical and the design's substrate matches the section's.

I want to ask the evaluator for its reason set, through accuracy_reasons(sec, at.f, at.iflag), and write one line per flagged bit. Each line's value comes from the section itself: sec.er, sec.h2/sec.h with sec.s/sec.h for the cover line, sec.w/sec.h, sec.w, sec.s/sec.h and sec.s. The dispersion line keeps its GHz-inch value, now built from sec.h. The line order and numbering through d.i stay the same. The coupling and impedance checks for ifunc == 2 keep their own comparisons, because they belong to the synthesis row and not to the models. I still need to confirm that the evaluator's reasons treat NaN as outside each limit, since the report's NaN lines depend on that now.

Because the report now reads er, h and h2 from at.sec, every caller must pass a Failure whose section carries the substrate. The tests build points whose sections lack it, so they need a helper that copies the design's er, h and h2 into the section before reporting. The stored-lines test should go through that helper too. The other callers of accuracy_report probably still need a look to check they fill the section. Tests should pin that each violated limit produces exactly its line, that er = 21 is reported, and that a NaN width is still listed.